The HRM page-to-callback benchmark's floor doesn't measure what the main benchmark measures. The main run carries a frame from the simulated radio through the port reader, the framer and the receive thread into the heart-rate profile and its callback. Its floor only feeds bytes to a framer on the same thread and reads the message back. There is no thread hop, no profile decode and no callback. The gap between the two is therefore mostly work the floor skips, not overhead the library adds. I want the floor to do the same hops and the same decode and report in the plainest way, matching the power-meter benchmark's floor.

Right now `HrmPageToCallback_Floor` builds 256 received frames up front and pushes each one byte by byte into an `ANTFramer` with no port. It then calls `readMessage` under `DoNotOptimize`. Everything runs on the benchmark thread, the `HRMSensor` never sees the page, and the sensor callback never fires. So the floor is only the framer's parse, while the main benchmark also pays for crossing threads, dispatching and decoding in the profile. Comparing the two overstates the library's cost.

The power-meter benchmark is getting the same treatment, so I'll use the shared `kivo::bench::PlainPageHops` helper from bench_ant_hops.h for both. It does the thread hops the plain way and hands each parsed message to a lambda. In that lambda I check for a 0x4E broadcast with length 9 and pass `message + 2` to `hrm.receivePage`. Each iteration follows the main benchmark's pattern. It reads `delivered.count` under the mutex, sends `AntRadioSim::receivedFrame(0x4E, page(n++))`, and waits on `delivered.cv` until the count goes up. If `send` fails, the iteration calls `SkipWithError` and breaks rather than hanging on the wait.

There is one HRM-specific edge. The first page only starts the decoder and produces no callback. Waiting on it would block forever, so I feed `page(n++).data() + 1` to `receivePage` directly before the hops start and before timing. The callback is registered with `ANTSensor_SetCallback` before that and cleared at the end. `hops` lives in its own scope so its threads are gone before the callback is unset. A test or a run should show that every timed iteration yields exactly one callback and that the floor finishes without stalls. The floor should also now come out below the main benchmark by only the library's own overhead. I include hrm_sensor.h and update the header comment to match.